Ctrl+S and Ctrl+L only fire when Ctrl is still held, or released, in the same frame the S or L key is let go. Many people, and some tools, let go of Ctrl first, and then the shortcut silently does nothing. The shortcut should save (or load) in whichever order the keys are released, as long as Ctrl was down at some point while the letter was held.

Right now Viewer::Update counts Ctrl as held if either Control key is down or was released this frame. It then fires SaveTrack or LoadTrack when S or L is released and that check holds. Because this only looks at one frame, a Ctrl released even one frame before S, as in the frames C, CS, S, empty, is missed. The fix needs memory across frames: from the moment S goes down, note whether Ctrl is seen while S is held, and fire when S is released. I'll put that state in a small per-shortcut object held as m_SaveShortcut and m_LoadShortcut, not as more flags inline, since both shortcuts need the same logic.

There are edge cases to handle. Ctrl let go in the same frame S goes down should still count. Ctrl tapped while S is held should count. S pressed before Ctrl should count. Ctrl released before S went down should not count. A test should run each of these frame sequences for both Control keys. The existing plain S check needs an extra frame first so it no longer overlaps a Ctrl release.